The muzzle flash appears at the bullet's starting point, which lies a few pixels past the end of the gun's picture. It floats in front of the barrel instead of sitting on the muzzle. The flash should be drawn at the gun's end, along the direction of the shot, so that firing reads correctly on screen.

DrawMuzzleFlash currently centres the flash on the stored point f.x, f.y, converted with ScreenXf and ScreenYf. That point is where the bullet starts, 32 px from the figure's centre. The gun's picture ends about 10 px short of that, so the flash sits ahead of the barrel. I don't want to move the bullet's spawn point, because that would change gameplay and collision. I also don't want to change what gets recorded in MuzzleFlash, because other code probably reads it. So I will pull the drawing position back along the shot's direction. I convert f.angle from degrees to radians and subtract cos and sin times a 10 px set-back, named as a constant beside the others. The pull-back follows the angle, so it works for any firing direction. The fade, the sizes and the colours stay the same.

The enemy fight test now has to look for the flash colour at x 394 instead of 384, which matches a horizontal shot. The trail pixel at 362 gets a tolerant warm-colour check rather than an exact match, because the enemy's aim spread can tilt the shot by up to 2 degrees. The thin-trail check stays as it is.